Listing sessions in the Redis-backed history gives wrong names for sessions whose own id begins with "agent_session:". Every leading copy of the key prefix is stripped, so such a session is listed under a shorter name, or under the same name as another session: a key carrying the prefix three times and then "7" is listed as "7". Listing should strip the prefix only once, so that each id it returns is the exact name the session was created with and can be used to reach it again.

Today session_id_of strips kKeyPrefix in a loop for as long as the key still starts with it. session_key probably prepends the prefix once, so the two are not inverses. A session named "agent_session:x" is stored under the prefix followed by that name. When listed, it comes back as "x", which belongs to a different session. The test fixtures encode this wrong behaviour: the expected session sets contain "x", and the scan test rebuilds its expected ids with the same while loop and then looks for a bare "7", with a comment noting that the key holds three copies of the prefix.

The fix is to strip the prefix at most once, using an if instead of the while. I add a comment explaining that a session may itself be named with the prefix. I considered refusing such names when a session is created, but that changes what callers are allowed to name a session. Stripping once keeps listing and key building in step without taking anything away. Keys found under the prefix are still treated as sessions, including keys written by other clients, such as "foreign". Keys without the prefix, such as "unrelated", are still not listed. The empty session id, whose key is the bare prefix, still lists as "".

In the tests, both expected sets in OperationsKeepOneListOfMessageJsonPerSession change from "x" to "agent_session:x", including the set checked after the clears. In the scan test, the expected ids must be built by removing the prefix exactly once, not by copying the old loop, or the test would only restate the bug. The test should find "agent_session:agent_session:7" and should not find "7", so that a return to repeated stripping fails.